Large numeric arrays are supposed to cost neither time nor resident memory until the model writes to them, and the array type's own notes promise this. In practice, zero-filled storage taken from the heap can be cleared by hand when the heap hands back memory it has used before. A large array made after earlier frees, for example on a second read, then touches every page as soon as it is created. Large arrays should stay untouched until written, whatever state the heap is in. Small arrays should behave as they do today.

Right now Array1, for trivially copyable element types, gets its storage from std::calloc. It allocates n elements, or one element when the count is zero, and frees the block through a plain free deleter. The header comment treats calloc as if it always gave untouched, system-zeroed pages. That holds only when the allocator goes to the system for fresh memory. When it reuses freed heap memory it has to clear the block itself, and that writes every byte. Repeated creation and release of large arrays is exactly the case that loses the promise.

I want large blocks mapped straight from the system, because fresh mappings are zero and cost nothing until written. Small blocks stay on calloc, where a mapping would waste a page. I'll declare two helpers, zeroed_storage and release_storage, and define them out of line. The first returns the block and reports through a flag whether it was mapped. Unmapping needs the length, so the deleter has to carry the byte count and that flag instead of just calling free, and raw_ changes to the new deleter type. I compute the byte count after the existing SIZE_MAX / sizeof(T) overflow check, so the multiplication cannot wrap. A null result still makes the create fail, as it does today. The point where "large" begins is a choice for the definition.

Code that relied on untouched storage needs a look too. create_model_work_arrays now only tests the STORE_ERROR_FLAG entries and writes the ones that are non-zero. It should instead learn whether the flag group was freshly created: if so, leave it alone; if not, clear the basin's entries. Tests should pin down that mapped and calloc'd arrays both read as zero, that a zero-length array still works, and that flags kept from an earlier read are cleared.